Today, a rebuild of a storage's index can corrupt work done by other objects on the same storage. This happens when the other object belongs to another process, another user, or a process with a different runtime folder. A connection opened before the rebuild keeps reading the replaced index file, so anything it writes afterwards is lost. A rebuild that stops after its new index is complete but before the swap leaves the folder half-finished. Writers on one storage should exclude each other across processes and users. A stale connection should reopen the current index before writing. Opening a storage should finish an interrupted rebuild when nobody else holds the storage.

Today Open creates a connection, sets the busy time-out, opens indexPath_, and checks schema_version against SCHEMA_VERSION. It then reads the database name and creates a named mutex "_VANTRL_DS_" + name + "_MTX_". Writers such as MoveFileToTrash, RestoreFile and PurgeFile guard themselves with CVTSyncGuard on mutex_. A plain named mutex only meets other holders that share its naming space. Another user, or a process with a different runtime folder, gets a separate mutex and is not excluded. The second gap is that a rebuild replaces the index file. Any connection opened earlier still holds the old inode, and its writes go into a file that is no longer the index. The guard only serialises access; it never checks which file is current.

First, I tie the mutex to a lock file "fileidx.lock" in the storage folder. NamedMutex gains a file-backed mode, and Create takes that path. NameMutex keeps the mutex only if the name is unchanged; otherwise it closes it and recreates it on the file. That way a rename still moves every object onto the new name. Second, I split the open work into OpenConnection. It records the FileIdentity (device, inode) before and after the open and the schema read. If the two differ, the connection may have opened a file that a rebuild swapped out meanwhile. I report that as STORE_BUSY, not as damage, which fits the rule that a busy storage is left alone. On success the identity is stored in indexDevice_ and indexInode_.

Third comes a StorageLock RAII class to replace CVTSyncGuard in the writers. It locks without limit and carries on whatever Lock reports, because an abandoned lock is still taken. It then compares the identity of the index now on disk with the stored one. If they differ, or the file cannot be stat'ed, it closes the storage and reopens the connection, keeping the result for Result(). I reopen only the connection, not the mutex. We are holding that mutex, and NameMutex would close it under our feet. Callers must check Result() after the guard, and I need to go through every writer that switches to it. Those are import, trash, restore, purge, check, rebuild and backup.

Re-checking at each lock is simpler than trying to notify other processes of a rebuild. It costs one stat per locked operation. The alternative of reopening on every operation would be wasteful and would also hide real errors.

Fourth, Open looks for "temp.db" (kRebuildIndexName) or the older "fileidx-old.db" (kSwappedIndexName). If either exists, it tries the lock file with a zero wait. It calls FinishInterruptedRebuild only when the lock is acquired or abandoned. If another process holds the lock, its rebuild may still be running, so I leave the folder untouched. FinishInterruptedRebuild itself, and the onRebuildStep seam, belong to the rebuild code. AddTrashRow gains a readFrom path so the rebuild can read a file from somewhere other than its trash path.

Tests should pin down several things. Two objects using different runtime folders must exclude each other through the lock file. After another object rebuilds, a writer's StorageLock must reopen, and its write must land in the new index. When the identity changes during the open, the result is STORE_BUSY. Using onRebuildStep to stop a rebuild after "index" and before "swap", the next Open should complete the swap. That recovery must not happen while another holder has the lock. A read-only lock file for another user should still lock.